The low-resolution overlay reads its pixel-gap colour through the global static Settings accessors. That ties it to the process-wide settings store, so it can't be tested or run against a separate settings instance. The overlay should use whatever settings object its owner hands it, the same way other main-window widgets are moving to.

Today the LowResolutionOverlay constructor takes only a parent. Its internal PatternLayer reaches for the static Settings::lowResolutionOverlayColor(), both to connect to the key's notifier and to read the colour in followColorSetting. DetailColumn, the status bar, the preview-size stepper and the settings views are all being changed to take a Settings reference. This overlay is one of the places still reading the global. I'll make the overlay's constructor take a const Settings reference and pass it through to PatternLayer, which keeps it as a member. A const reference is enough because the overlay only reads and listens. In the header, a forward declaration of Settings avoids an extra include.

The stored reference has to outlive the layer. That probably holds, since the settings object belongs to something above the main window, but it's worth a check. Whoever builds the overlay must now pass the settings object. DetailColumn already holds m_settings, so the call site there needs a look. The pattern header include also changes with the file reshuffle. A test should build the overlay against a settings instance of its own, change lowResolutionOverlayColor on that instance, and confirm the pattern layer picks up the new colour and alpha.